The regex guard still lets some searches run far past the time limit. Case flags hidden by an empty quote, as in "(\Q\E?i)", "(?\Q\Ei)" or "(?s\Q\Ei)", are not seen as case folding. Such searches cost more than estimated, and set-heavy patterns compile for a long time. The guard also misses dictionary word boundaries that alternate between two stretches of Han text, where one step can run for seconds. Such searches should be refused before they start, with error 18. The same patterns without the quote should still compile and run.

The step cost misses two things today. The first is in MSRRegexMaySetFlag. When it meets a backslash it skips the next character and moves on, so "\Q" is passed over like any other escape. A group written "(\Q\E?i)" is then never read as "(?". ICU drops the quote before it parses, so the engine does fold case. Our estimate leaves out kRegexCaseFoldingFactor, and compiling cost leaves out the closing of sets over case. The comments in the tests record that 800 such sets once compiled for 1.4 s of CPU. Compiling cannot be stopped, so refusing before we compile is the only option.

I could parse quotes properly and find where "\Q…\E" really opens and closes. But an empty quote may sit between "(" and "?", between "?" and the letters, or among the letters. Tracking all of that is fragile. I'll be conservative instead: once a backslash is followed by "Q", MSRRegexMaySetFlag returns true, so any pattern that quotes may set any flag. The price is false positives, since any pattern with a real quote is now priced as if it folds case. Quotes are rare and this only makes the estimate dearer, so I accept it. The same forty sets without a quote must still compile and search; I'll pin that with a case that expects "n:-1".

The second gap is dictionary segmentation. kRegexSegmentedUnitWork is charged once per step, on the reasoning that a dictionary boundary segments the text once between two callbacks. The comments say ICU's break iterator keeps only the last stretch it segmented. A pattern that tests boundaries in two Han stretches in turn therefore segments anew at each operation. The charge should be per operation when the text may hold dictionary words, and stay per step otherwise.

Deciding that requires the text, not just its length. I'll add MSRRegexMayHoldDictionaryWords, which checks for any UTF-16 unit at or above U+0E00, the start of Thai. Surrogates lie above that, so characters beyond the Basic Multilingual Plane count too, which is conservative. The cost functions then take the text instead of its size. Their callers have to change as well: findFirstMatch for MSRRegexSearchCostOf and MSRRegexStepTime, and the filter's matchExpression for MSRRegexStepIsShort. Any other callers still need a look.

In this test file, HiddenLookaroundsAndDictionaryBoundariesAreRefusedOnLongTexts gets four new cases. One is two stretches of 2,000 Han characters joined by a space, searched with "(?w)(?:(?=.*\b.)\b\p{Han}+?)*X". The other three search 16,000 "a"s with a literal of 16,000 "a"s plus "b", placed behind each of the three quote forms. Each must give "error:18" without ever reading the CPU clock, so clock.now() stays at zero. The literal patterns run to about 16,000 characters, so I'll cut the failure label to the first 40 characters of the pattern.

I'll also add a separate test for the cost of compiling. It uses forty "[\p{L}\p{N}]" sets, once behind each quoted flag form, expecting "error:18", and once plain, expecting "n:-1". The search text is just "abc", so only the pattern can decide the result, and the clock stands still throughout. The filter tests should get matching rows, expecting log code 9007 for the alternating Han case and the quoted-flag cases.